The gauge geometry header pulls in the whole application state just to learn the dial's scale. Its comment also still says RedrawGauge and DrawGaugeNeedle draw the results, which no longer fits now that the gauge is moving into its own object. The header should describe the dial scale itself, so the geometry code stands without the app state.

Today this header includes app/app_state.h. That probably exists only so the geometry functions can see the gauge scale type, which lives in the app state's gaugeScales. The gauge is becoming its own object that owns its scale. Tests now read w.gauge().Scale().gaugeMin where they used to read state().gaugeScales[0]. So the scale description belongs with the geometry: gaugeMin, gaugeMax, radiansPerUnit and zeroAngleOffset. The comments record that radiansPerUnit is 3.1416 over four-sixths of the span and that the offset is five-sixths of the span. I considered keeping the include and re-exporting the old type, but that ties display code to app state for no gain. It is simpler to define the struct here and have app state stop declaring it.

Every former user of the app-state struct still needs a look. Anything that included app_state.h only indirectly through this header may stop compiling and will need its own include. The header comment has to say that the Gauge, not the window helpers, draws on the picture and labels. A test should pin down that the gauge's scale follows a scale change at once: its gaugeMin should equal the new minimum, and the top label text should update.